The vnl-based camera API (CCamera's matrix and ray getters, MVG::Rodrigues) and its tests are compiled only when QUORL_MVG_HAVE_VNL is set. When it is off, that API silently vanishes and its tests never run. Make vnl a hard dependency, so the API and its tests always build.

Right now the CCamera tests from ScaledProjectionFollowsTheScaledIntrinsics through AFitTheRoutineRefusesGivesZero sit inside an #if QUORL_MVG_HAVE_VNL block. The matching declarations and definitions sit inside the same guard: GetIntrinsicMatrix, GetRotationMatrix, GetRay, GetOpticalAxis and Rodrigues. The headers get their vnl types through an "MVG/vnl_types.h" wrapper. So if the macro is not defined, the build stays green while a whole slice of the camera API and its checks are gone. I'd rather have vnl required than have this silent half-build, so I'm dropping the guard everywhere instead of keeping a fallback.

In this test file, that means deleting the #if/#endif pair so the homography and projection tests compile every time. The headers include the vnl headers directly (vnl_matrix_fixed plus vnl_double_3 or vnl_float_3) instead of the wrapper. Whether the wrapper and the macro's definition in the build files are now dead still needs a look. If they are, they should go, and vnl should be made a required package there. After that, the tests already here, such as ScaledProjectionFollowsTheScaledIntrinsics, run in every configuration and pin down the behaviour.